The relay's start/stop tests still talk to a Winsock-style emulation. They build the relay on a `ws` shim, script lookups with Winsock error codes such as WSAHOST_NOT_FOUND and WSATRY_AGAIN, and reach straight into the relay's public state: the started flag, the local port, the listen socket compared against INVALID_SOCKET, the lookup handle and the byte totals. They also feed fake select replies through a socket-event handler.

Now that the engine runs on native POSIX sockets, these tests should use the native lookup error codes and observe the relay only through read-only queries. The user-visible log lines and behaviour they check must stay exactly the same.

Today this test file drives the relay as if it sat on Winsock. The fixture's socket layer is called `ws`. Resolver stubs return `winsock::WSAHOST_NOT_FOUND` or `winsock::WSATRY_AGAIN`. The assertions read `relay.Started`, `relay.LocalPort`, `relay.ClientToServerTotal` and `relay.RemoteLookupHandle` as plain members, and the listener is checked by comparing `relay.ListenSocket` with `winsock::INVALID_SOCKET`. One test also calls `relay.HandleSocketEvent(1234, WSAMAKESELECTREPLY(FD_READ, 0))` to show that a stray event with no run in progress is ignored.

The shared fixture is moving off that model. It now constructs `sockets(loop)` and no longer installs a message handler that forwards `SocketEventMessage` to `HandleSocketEvent`. That means socket readiness no longer reaches the relay as window messages. Its state is also now exposed through queries: `Started()`, `LocalPort()`, `Listening()`, `Counts()`, `Connections()`, `DetailLevel()` and `HexOnly()`. This file has to follow, or it will not compile against the fixture.

I prefer queries over keeping the members public. The relay owns this state, and the tests should only observe it.

`Resolving()` in particular says what the old check meant. Testing "lookup handle is non-zero" tied the test to how a cancellable lookup was represented. "Is a lookup outstanding" is the real question in StopWhileResolvingCancelsTheLookup. In the same way, `Listening()` replaces the sentinel comparison, so no test in this file needs to know what an invalid socket looks like on this platform.

Counters move behind `Counts()`, which returns `ClientToServerTotal` and `ConnectionCount` together. That probably suits a snapshot better than reading fields that the event loop updates.

For the resolver stubs I switch to the getaddrinfo codes from netdb.h, which I include at the top of the file: `EAI_NONAME` for "not found" and `EAI_AGAIN` for a failed local lookup. The expectations that depend on them stay the same. EAI_NONAME must still produce "Resolving Remote Host" followed by the error "Host not found". EAI_AGAIN from the local lookup must still fall back to showing 127.0.0.1. If the relay's mapping from EAI codes to its texts were wrong, these tests are where it would show. So I keep the expected strings as they are and let them pin the mapping.

The stray-event test loses its point, since there is no longer a handler to feed a fake descriptor to. I remove the `HandleSocketEvent` call rather than inventing some other way to inject a spurious event. I rename the test to say what it still covers: the local address is shown with no relay run and nothing is logged.

Other suites change alongside this one. The addressing tests use `sockets.SetResolver` and `LocalPort()`. Their address-not-available case now expects the system's own wording, "Unhandled error (99): Cannot assign requested address", instead of a Winsock text. The connection tests use `ntohs` directly and `Counts()`.

In this file, every assertion on log lines, window clears, `window.running` and counters keeps its current expected values. The point is to show that only the way the tests reach into the relay changed, not what the relay does. Field checks must still refuse a start while leaving the relay not started, with no clears and no log processor. StopWhileResolvingCancelsTheLookup must still end with "Stopped by user" then "Resolving Remote Host cancelled", and with nothing listening. LocalPortInUse must still log "Could not open Local Port" and "Address already in use", with the relay not listening.